The shared benchmark output labels every non-rate counter "units". That is wrong for the xml, pack and index benchmarks, whose counters are average milliseconds per iteration. Anyone reading "xml.ours: 12.3 units" cannot tell whether the figure is a time, a count or something else. Each counter should report its real unit, so that these figures read as milliseconds. Counters that have no stated unit should still get a sensible default.

Today the line reporter in the shared main picks the unit from the counter's flags alone. Rates print "per_s" and everything else prints "units". In this file BM_Xml, BM_Pack and BM_Index all accumulate milliseconds from Ms and store them with kAvgIterations, so their figures come out as "units" even though they are times. Google Benchmark's Counter has no field for a unit string, so the only place to carry one is the key itself. I'm going to use a bracket suffix: "ours[ms]", "tinyxml[ms]", "disk[ms]". The reporter splits at the first '[' when the key also ends in ']'. The part before becomes the figure name, and the bracketed part becomes the unit. A separate side table mapping keys to units would drift out of sync with the code. Keeping the unit next to the value at the call site is easier to maintain.

The bare "ms" key in BM_Index becomes "index[ms]". Otherwise the figure would read "index.ms: … ms", and the name would be the same as the unit. The other benchmark programs need the same treatment. Their rate counters, such as tasks_per_s and glyphs, get a "[per_s]" suffix, except fps, which gets "[fps]", and plain counts get a real unit like particles or lines. A key with no brackets falls back to "per_s" for rates and "count" otherwise. Keys with brackets in the middle but not at the end are left whole. A test should check that "ours[ms]" prints as "xml.ours: … ms" and that an unbracketed non-rate counter prints "count".